A SCORM player is needed that can be loaded on the "dazuzo" scheme. It has to serve its own page and resources there, and the requests it makes to the shell need an answer as well. At present every dazuzo path is treated as a course entry, so the player has no place it can load from. A reserved path is wanted that course entries can never claim and that only the player uses.

At the moment the URL rules know two kinds of dazuzo path: entry status questions under entryStatusPrefix(), and everything else, which maps to a course entry. The interceptor only lets the status path through untouched. Any other path gets checked against the content. A player page would therefore be refused or looked up as an entry. I'm adding a second reserved prefix, /.daveri/scorm/, built the same way as the status prefix: a predicate, a name taken from what follows the prefix, and a helper that builds the full dazuzo player.html URL so callers don't put it together themselves. scormNameFromPath returns an empty string for other paths, which matches entryPathFromStatusPath.

Some other code has to change with this. The interceptor has to let these paths through. ZipHandler sends them to a responder it does not own, and fails with not found when there is none. ContentServing wires that responder in, but only in archive mode. Tests should cover the predicate at the prefix boundary, the name extraction, an empty result for non-SCORM paths, and the exact player URL.